The test that checks that listeners which cannot open are logged and the start goes on is flaky. To confirm that nothing listens on the ports that failed to open, it tries to connect to each of them. Other tests run at the same time and may bind a port this server left free, so the connection succeeds and the test fails for no fault of the server. The check should look only at the sockets this server process itself listens on. It should also confirm that the good listener is among them, so the test stays reliable under parallel runs.

Right now the test loops over bad_cli, bad_conf and name_conf and expects harness::can_connect to return false for each. That checks whether anything on the host accepts on the port, not whether our process does. These ports were picked as free and our server declined to bind them, so another test running alongside can grab one. Then the connect succeeds and the assertion fails even though the server did nothing wrong.

I want to ask the process directly which ports it listens on. On Linux I can list /proc/<pid>/fd and readlink each entry. Sockets show up as "socket:[inode]", so I collect those inodes. Then I read /proc/<pid>/net/tcp through harness::read_file, skip the header, and split each row into whitespace-separated columns. I keep rows whose state is 0A (listening) and whose inode is in my set, and I parse the local port as hex after the colon. Matching on inode is the point: the net/tcp table covers the whole network namespace and not just this process, so without the inode filter I would have the same problem as before. I also need unistd.h for readlink, cstring for strncmp and strcspn, plus set and sstream.

This only reads net/tcp, not tcp6. If the good listener binds an IPv6 address it would not appear there, so I should check that the test's good address is IPv4. Asserting that listening.count(good) is 1 also catches a broken parser: if the lookup silently returned nothing, the negative checks would pass trivially, and the positive check stops that. Readlink failures and empty results are skipped. The existing http_raw call to good and the log checks stay as they are.